Two emergency-stop tests in the frame command suite each set up the same scene by hand: the drive stays silent to the emergency latch read, the read starts, the button reports busy, and then the button is pressed. The copies are identical and easy to let drift apart. This matters more now that the link's waiting rules after an unanswered request are changing, so more cases around a press during that read are likely. I want the scene written once and reused, with a failed busy check still stopping the calling test as it does today.

Today, AStopWaitingForTheLatchReadIsReportedWhenThePortCloses and the pressDuringRead branch of EmergencyPressDoesWhatTheShownTextSaid each build the same fault inline. It is a persistent Silence fault on function 0x23 at CMainFrame::kRegEmergencyStop, injected into m_sim. Each then calls ReadEmergencyLatch, asserts IsEmergencyBusy, and presses ID_CMD_EMERGENCY through OnToolbarCommand. Nothing differs between the two, so I will move it into a protected fixture member, PressWhileTheLatchIsRead, beside the existing Press helper.

The catch is the ASSERT_TRUE on IsEmergencyBusy. Inline, a failed assert returns from the test body. Inside a helper it only returns from the helper, and the test would go on checking the button text and port behaviour against a press that never waited. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour: if the latch read is not busy, the test stops there. I keep the assert inside the helper instead of making it return a bool, because "the read is in progress when the button is pressed" is part of what the scene means. A caller should not be able to forget to check it.

In the table-driven test the helper sits inside a loop over cases. A fatal failure there ends the whole test body, not just that case. That is what the inline ASSERT_TRUE already did, so nothing changes. The helper leaves the Silence fault injected, as the inline code did, and anything that cleared it before still needs to clear it afterwards. I will check that the per-case reset in the loop still covers it.

This goes with work elsewhere on how the codec settles the line after an unanswered request. GUI-thread calls and writes to another register are to go out without waiting. A press during a silent latch read is exactly that situation, so the tests that exercise it should share one precise setup. The behaviour the existing tests pin down does not change. The button shows the wait text while the read hangs, a port removal reports the stop that was waiting, and switching language keeps the wait. A new case can now reuse the scene instead of copying it a third time.